When the program is killed while it probes a plug-in that hangs, the probe helper it started keeps running with nobody waiting for it. A hung plug-in can therefore pile up helper processes that outlive every run. The helper should end together with the program that started it, and this should hold even if the program was already gone by the time the helper got going. A test should prove it, the way the synthesizer test already proves the same for a killed conversion run, and it should reuse that test's way of finding and watching child processes.

The wave-step synthesizer test file has its own helpers for reading /proc. They are a ProcessInfo record with pid, parent, state, start time and command line, plus processInfo, childrenOf and stillRuns. The start time lets stillRuns tell a process apart from a later one that reuses its number, and stillRuns treats zombies ('Z') and dead processes ('X') as ended. The new plug-in probe test needs the same things: find the helper among the killed program's children by its command line, then wait until it no longer runs. Copying them would leave two copies to keep in step. So I am moving them as they are into the shared platform::testing header, beside ForkedChild and waitUntil, and making them inline. They still use the fs alias, so that becomes std::filesystem. The header also needs algorithm, fstream, iterator, optional, sstream, string and vector. The synthesizer test then calls them with the platform::testing qualifier.

The fix for the helper itself is in the helper's main and in spawnHelper. spawnHelper passes getpid() as an optional third argument. The helper sets PR_SET_PDEATHSIG to SIGKILL and then compares getppid() with that number, exiting with 70 if they differ. That comparison covers a parent that died before prctl took effect. The helper still accepts two arguments, so running it by hand keeps working, and the usage text now names PARENT-PID.

The test forks a program that probes the "hangs" plug-in with a very long timeout. It waits up to 60s for a child whose command line holds the helper's file name, kills the program, and expects stillRuns to turn false within 60s. If the helper survives anyway, the test kills it with SIGKILL so a failed run leaves nothing behind.